The refresh benchmark records the SQL a refresh issues by wiring up a statement recorder on the database connection itself. That boilerplate ties this benchmark to the connection header. Recording should go through the shared bench support so benchmarks stay short and alike.

Today BenchRefresh opens a scope and builds a StatementRecorder on DBConnect::GetData()->GetConnection()->Handle(). Inside that scope it calls main.Refresh() and copies recorder.Statements() out before the recorder dies. That is the only reason the file includes data/dbconnect.h. The pattern will probably repeat in any benchmark that compares a real refresh with the bare replay. So I want one helper in benchsupport.h, RecordedStatements, that takes a callable, records around it and returns the statements. Inlining the recorder again elsewhere is the alternative, and it would copy the same lifetime detail each time.

The helper must keep the recorder alive for the whole call and take the statements before it is torn down. Otherwise the list comes back empty or partial. Once the helper returns the vector, statements can be const. The warm-up refresh that feeds SideBySide still happens once before OpenBare. I still need to check that benchsupport provides the helper, adding it if it does not, and that nothing else in this file needs dbconnect.h. A test should pin down that the recorded list is non-empty and unchanged from before, so the bare side still replays the same SQL.